When a client's memory allowance has no room left for one more HTTP/1.1 request, and none of its other connections is waiting in a way that could be closed to free room, the server currently drops the connection without any reply. A browser posting a form then just sees a failed connection. Such a request should instead get a 503 with Retry-After and Connection: close, so the client knows to try again later.

Today serve_http1 takes kHttp1Cost from the connection's charge with ExtraCharge. If that fails, it throws Error("its client holds too much already"). The connection task catches this, logs it, and the socket goes away with nothing written. The peer cannot tell "busy, come back" apart from a broken server. I want the refusal answered on the wire. So on a failed ExtraCharge I write a minimal 503 with Retry-After, Content-Length: 0, Connection: close and the fixed fields, then close the stream cleanly. The write uses redirect_error, so a failed write just ends quietly instead of throwing. That answer is a small fixed string on a connection that already holds its own part, so it needs no further charge. Alongside this, the occupant now reaches serve_http1 through ServeOptions. If the occupant is already leaving because it was closed to make room, serve_http1 returns at once. The occupant is marked as answering while the 503 goes out, so it is probably not picked for closing mid-write.

The test must reach the real no-room path. I fill the client's account up to the limit, minus the connection cost and the request cost. I connect, then wait until the accepted connection holds its part. Then I take the last kHttp1Cost myself, so the request charge fails and no other connection of that client is waiting to be closed. The test sends one GET and reads to EOF. It checks for a 503 status line, a Retry-After header and Connection: close, and that the read ends in a clean eof.